Reading a single number or selection through the database interface costs more than it should. Every getNumber or getSelect call builds a full value, reads the parameter into it, and then copies it again into the caller's result, even when the stored value is what the read would return anyway. Conversions and other host code read many such parameters in a row, so these copies add up on hot paths. Plain numeric and selection reads should answer from the stored value without extra copies. Results, error codes and behaviour for parameters with output conversions or file catalogues must stay exactly as they are.

Today getValue reads into a local CDbAllType and assigns it to out only on DbOk. getNumber and getSelect then call getValue into another local and convert that. In the pipeline, readWith with no cnvOut now assigns rec->value(stored) straight to out and returns DbOk. It probably leaves out untouched on the earlier failure paths, but I still need to check those. If it does, the staging local in getValue is redundant and I can read straight into out. That keeps the rule that out changes only on success.

For the numeric paths I want to skip building a CDbAllType at all. The registry already offers storedRecord(name, tupel, stored, error), which resolves the record and its stored tupel. When the record has no cnvOut and is not a DbFileOpCatalogue, the read would just hand back rec->value(stored). So I can take a const reference to that value and call toDouble or toInt on it directly. I'll put this in a small helper in an anonymous namespace. It returns null when the fast path does not apply, including an unknown parameter or a bad instance. In those cases I fall back to the normal read on purpose, so the error is reported and recorded in m_errors the same way as before, rather than being swallowed here. I considered adding a read-by-reference API to the pipeline, but the registry lookup is enough and touches less code.

Some edge cases need care. A failed conversion must still return DbErrWrongType and leave out as it was, so I convert into a local and assign only on success. Catalogues are excluded because the read refreshes the folder first. Tests should pin four things: the same numbers and selections as before, out unchanged on a type mismatch, errors still logged for unknown names, and cnvOut and catalogue parameters still going through the full read.